At start-up, when a folder's picture catalogue has to be made, the program reads every picture, shrinks it, draws the contact sheet and writes the index and thumbnail files. All of this happens on the window's own thread, so the window freezes until it is done, which is noticeable for folders with many large pictures. The window should stay responsive while the catalogue is made. Start-up should still continue only once the catalogue files are on disk, and the files and the shown index must stay exactly the same as before.

Right now TForm1::MakeShape lists the pictures, calls processEvents once, and builds the sheet with catalogue::build, all on the GUI thread. It then deletes index.txt and thumb.bmp, writes the index with BSAVE, swallowing a QumoError, and writes the BMP. A single processEvents before a long build does not keep the window alive. I plan to run the listing and building through platform::runAside. That helper lets the calling thread keep serving events until the work finishes, so the rest of start-up still waits for the catalogue. The deletes and both writes go in a second aside step. The memo gets set on the GUI thread between the two steps, since widgets must not be touched from the worker. I encode the index text beforehand with TextStore::encode and the store's encoding, and write it with platform::saveWholeFile. That writer, like bmpio's, leaves no partial file, so a failed write still just makes the next start find the catalogue incomplete.

The risk is that the build done aside differs from a build done on the GUI thread. Captions are drawn into the sheet, and font and painter use off the GUI thread could behave differently.

So the test builds a folder of mixed jpg and bmp files with Japanese, spaced and long names, runs the start-up shape, and builds again on the test thread with catalogue::build(..., 1). It then checks that thumb.bmp equals the encoded image byte for byte, that the memo text equals the index, and that the name count matches.